Both the ANSI and the Unicode converters, and the ANSI key check, each look up where a typed key sits in the current layout's key table. Each does it separately and picks the table by hand. I want one shared lookup so that validation and conversion always agree on a key's position for every layout.

Right now `ANSI2IndicANSI::isValidKey` picks `inscriptKeys` or `kpraoKeys` with a ternary and calls `indexOf`. `process` repeats `kpraoKeys.indexOf` and `inscriptKeys.indexOf` in its switch. The Unicode converter does the same with `phoneticKeys`, `kpraoKeys` and `inscriptKeys`. If one of these sites drifts, for example a table change or a layout mapped to the wrong table, `isValidKey` could accept a key that `process` treats as a different key, or as none. I'll route all of them through one `keyPosition(key)` that chooses the table from `keyboardLayout`. That is simpler than keeping the ternary and hoping the other sites match it.

`isValidKey` still needs `isInscript` to choose `InscriptKeyBase` or `KpraoKeyBase`. Its early return for layouts other than kprao and inscript still guards the lookup. In the Unicode converter, the default branch used `phoneticKeys`, so the helper must probably send phonetic and the remaining layouts to that table. That needs a check where the helper lives. Tests should confirm that every key of each layout keeps its old position, that unknown keys still give -1, and that `isValidKey` agrees with `process`.